When a command's standard output is piped into a reader that quits early, such as `head`, the tool should stop quietly. It should leave no temporary files behind and exit with the usual closed-pipe status. Today the closed pipe is treated as an ordinary write error, which prints a message and returns 1.

Right now main ignores SIGPIPE, so a write to a closed pipe fails instead of killing the process. Any exception from a command reaches the std::exception handler, which prints the message and returns 1. The commands are moving their writes onto an output object that can report a closed reader as a distinct OutputClosed error. They rethrow it after aborting the walk, which lets temporary output be cleaned up on the way out. I still need SIGPIPE ignored so that cleanup runs. Once the exception reaches main, though, I want the exit to look like any other command killed by a closed pipe, with no message on stderr.

So main gets a handler for pressel::OutputClosed ahead of the std::exception one. It restores SIG_DFL and raises SIGPIPE. If the raise somehow returns, it falls back to returning 128 + SIGPIPE. That needs the output header included. I'll also fix the comment next to the SIG_IGN call so it explains why the signal stays ignored.

A test should pipe a command such as chunks into something that closes early. It should check three things: that stderr stays empty, that the exit status is the SIGPIPE status, and that no temporary file is left behind.